The penalty check is moving to writing booking slots in batches, with a commit at the end of each batch. A commit can fail after its slots were otherwise written, for example while another connection is reading an SQLite file. When that happens the batch must keep none of its charges, marks or member events, and the next run must charge each slot exactly once. Nothing pins this down today.

The existing tests cover a failure inside one slot: the slot keeps nothing and a rerun charges it once. They also cover a database held elsewhere, where the whole day waits for the next run. Batching adds a new way to fail. Each slot can go through its own savepoint cleanly, yet the batch's commit can still be refused. The year-end walk over members is getting the same treatment, with a matching test that a failed commit keeps none of its batch. So I want the penalty check held to the same rule. The risk is events. If the check tells a member event as soon as his slot's savepoint succeeds, a refused commit leaves an event for a charge that never landed. Events probably have to wait until the batch commits.

The test runs only on SQLite, because there a read in progress on another connection holds the commit off. I add two slots on the same day at 10:00 and 10:40, both with 2 players. On the raw connection I begin a transaction and run a count over BOOKFILE, then call CheckPenalties and roll back afterwards. It must return false and leave an empty ledger, a zero balance, auto codes of 0 on both slots and no Events lines. A second run must succeed, produce exactly "-8.00/8/1/2 -8.00/8/2/2" in the ledger and write two events. That shows nothing doubled and nothing was lost.